The debug window's drawing code creates two temporary screens, one for the whole window and one for the text area, and frees each by hand at the end of the function. Any early return added between creation and cleanup would leak a graphics image, and the manual deletes are easy to get wrong. The same pattern appears elsewhere in the engine. Images made for a single draw should be released automatically when the drawing code leaves, on every exit path, without any change to what the debug window looks like.

Right now `DrawText` creates a screen of kTextWidth by kTextHeight and returns if the handle is below zero. It makes that screen the target, fills and writes the visible lines into it, switches back to `window_screen`, blits it at kTextLeft/kTextTop, and then calls `DeleteImage`. `PresentDebugWindow` follows the same shape for the full kWidth by kHeight screen. It draws the panel, frame, text, scroll bars and panel controls, reads `Pixels`, hands them to `PresentToolWindow`, and deletes the screen as its last statement. Both deletes only happen because the functions end neatly today. Any new early return, for example if `rows.pixels` handling grows, would skip them.

I want to wrap each handle in the owning image type from kit/gfx/owned_image.h, which the rest of the engine is moving to as well. It is constructed from the result of `CreateScreen`, and `has_image()` replaces the `< 0` check. The raw handle goes to `SetDrawTarget`, `DrawImage` and `Pixels` through `get()`. I am not writing a local scope guard or leaving the manual deletes in with extra care. Other call sites, including the mask loader, the debug view screen, inline text images and the wait cursor, are converging on this one type, so it is cleaner to use it here too. `DrawText` still receives the window screen as a plain int, because it only draws into it and does not own it.

Destruction order matters in `PresentDebugWindow`. `keep` is a `ScopedDrawState` declared before the screen. Locals are destroyed in reverse order, so the screen is deleted first and `keep` restores the drawing target afterwards. That keeps the screen from being deleted while the saved state still refers to it, or in the wrong order relative to the restore. I will leave a short comment there so nobody reorders the two declarations. In `DrawText` the text screen is blitted to the window screen before the function returns, and then destroyed. The blit happens exactly as before, and the deletion still follows it. One thing still needs a look: `has_image()` should treat a failed `CreateScreen` the same way the old `< 0` test did.

For testing, I want to pin down that opening and drawing the debug window leaves no images behind. The count of live images before and after `PresentDebugWindow` should be equal, including when `CreateScreen` fails for either screen. The presented pixels should also match the current output, and the drawing target should be the one in effect before the call.